The parameter file's values are read by position, so when two lines of tavo.inp are swapped, each value silently lands in the wrong parameter. I want a warning on standard error naming both values whenever a value's label is another known value's name, so the mistake is caught before a bad run. Separately, the single time-step damping limit should become separate coupling and dissipation limits.

Right now initpar counts values that each follow a token containing '=' and then calls check_values. The labels themselves are never compared with anything, so a swapped pair passes as long as the count is right. I add label_warnings, which takes the raw file text and returns warning lines, each ending in a line end, or "" when there are none. A thin check_labels prints them. Keeping the pure function separate lets a test feed text directly. It stays a warning rather than fatal because labels are free text and an unrelated label should not stop a run. I read the whole file in binary through a small file_text helper. A label that matches its own name, or an unknown word, must give nothing.

I also replace damping_limit with coupling_limit and dissipation_limit, the latter taken at level 0 only. Every use of damping_limit still needs a look and a choice between the two. Tests should check that a swapped pair gives lines naming both values and a correct file gives "".